The EEPROM editor test checks that the next build puts the edited bytes into the HEX file. It reads those bytes back with our own small HEX parser. That only proves we agree with ourselves. If the address placement is wrong, the test still passes. This could be the PIC16 doubled addresses at 0x4200 or the PIC18 block at 0xF00000, and a real programmer or simulator would then load a different EEPROM. The test should also have an independent tool, the gpsim simulator, read the generated HEX and confirm it sees the same bytes. It should do this for each chip covered: P16F877A, P18F452 and P16F84A. Where gpsim is not installed, it should warn and carry on.

Today the data-driven test TheNextBuildWritesTheBytesIntoTheHex builds a project with EEPROM content. Its rows give a chip name, a base address, a stride and a size. The test then decodes the HEX with HexBytes, which handles type 4 extended-address records and type 0 data records. It also checks the warning text when the image is larger than a P16F84A's 64 bytes. Both the writer and the reader are ours, so a shared misunderstanding of where EEPROM lives in the HEX address space would go unnoticed.

gpsim is a good external oracle. It takes a processor name and a HEX file, and its command line can dump the data EEPROM. I run it in interactive mode with "-i", pass the processor with "-p", and point "-c" at /dev/null so no startup script interferes. I feed "dump e" and "quit" on stdin. The output has rows of a four-hex-digit address, up to sixteen hex bytes, and then the characters. I parse those rows with a regular expression anchored at line start, so other chatter from gpsim is ignored. I also insist that each row's address equals the number of bytes collected so far. A skipped or reordered row then gives an empty result instead of a silently shifted array. A 30-second timeout or a missing executable also gives an empty array.

gpsim's processor names differ from ours, so the data rows get a new gpsimProcessor column. The values are "p16f877a", "p18f452", and "p16f84" for the P16F84A row. I am assuming "p16f84" is the right gpsim choice for that part; it has the same 64-byte EEPROM. The expected EEPROM is 255 − i for i up to size. I build it directly rather than from HexBytes, so the comparison stays independent of our parser. For P16F84A, gpsim should see only the 64 bytes that fit. That matches the existing warning check, since the excess stays out of the HEX.

Skipping the comparison with a warning, rather than failing, keeps the suite usable on machines without gpsim. I decide on that from findExecutable, not from an empty result. An empty result while gpsim is present means it timed out or printed rows I could not follow. That should fail the QCOMPARE, not be excused. The warning names scripts/install-deps.sh as where it gets installed. That script still needs checking, and gpsim added to it if it is missing.

The test needs QProcess, QRegularExpression and QStandardPaths includes. The new helper sits next to HexBytes. The comparison goes after the warning check and before the project save, so the rest of the test is unaffected.

What this pins down is that a third-party loader reads the same EEPROM bytes, in the same order and count, for the two-byte-stride PIC16 layout and the one-byte PIC18 layout, and for a chip whose EEPROM is smaller than the image. If gpsim pads the dump beyond our size, the comparison will fail. I will need to look at its output before trusting the exact-length equality.